When a plate photo has a round seal (or a sticker stacked on it) sitting between the character groups, the cutter takes it for a character. The registration comes out with an extra glyph. Seals and stickers should be passed over, so that only the real characters are cut.

In RowGlyphs, each tall component on a line is checked against the row's local height h. It is kept if its height is between 0.45h and 1.15h, its bottom sits within 0.15h of the baseline, its top does not rise more than 0.15h above the line top, and its width is not excessive. A seal about 0.6h tall, reaching slightly below the row, passes every one of these tests. A sticker 0.4h tall stacked over it, not touching it, already falls below the 0.45h floor. Raising the 0.45h floor would risk dropping genuinely short glyphs, so I'd rather key on shape. A mark under 0.65h that is also squat, with width at least 0.8 of its height, is treated as a seal. Narrow short marks stay, and full-height wide letters are unaffected.

A test should draw a seal ellipse in the widest gap of "EUN B94", with a smaller sticker over it reaching above the row. It should crop tight, as a photo would, and expect exactly six characters.